With a route open, the field tools and the window's notice line say nothing when work runs past where the route is defined. A stake chainage beyond the last profile point gives no reason why there is no design elevation. A table that crosses the profile's end, or runs past EP, does not say so. A point measured beyond EP on the extended last straight looks like any other point. A chainage typed into empty boxes does not report which JD it filled. Filling the window with a JD whose curve holds a short chain break does not warn that the boxes' main-point chainages leave the break out.

Each of these cases should be stated in plain words, and a window-level test should hold them in place.

Today `RoutePanel::fillWindow` computes `boxEditsForJd` for the chosen JD, says the JD took no part in the route calculation if the edits come back empty, and otherwise pushes them through `fillBoxes` into the form. Nothing in that path knows which JD the boxes now hold, so the window cannot later warn about that JD's curve. The other gaps are in the field tools, which give no reason for what they leave out. The user gets blanks or short tables and has to work out alone that the profile or the alignment has ended.

On the panel side, `fillWindow` should fill through the window's record of the boxes when it has one, and fall back to `fillFromJd` when it does not. That way the record, and the notices built from it, stay with the window instead of being rebuilt inside the panel. It also means the window must hand that record to the panel through a setter, stored as `routeBoxes_`. The messages themselves belong to the tools and the notice line, so wording and placement still need a look where those are built.

I want to pin all of this with one test in the window suite, not with unit tests alone. The point is the wiring: the panel opens a file, the tools read the route from it, the boxes report back, and the notice label shows the result. To read the label's text the test needs the `NoticeLabel` header. The fixture is the example route with the `SJD4` PVI row cut out and the `end,15` count lowered to `end,14` to match, probably the row count of that section. The profile then stops at K4+600 while the alignment runs on to EP at K6+799.608, and the route still has the break DL2 inside JD5.

The test pins exact texts. A stake at K4+700, offset 0, must show "纵断面止于 K4+600.000，此处无设计高程" in the design box. A table from K4+580 to K4+620 every 20 m gives three rows and says that nothing after K4+600.000 has a design elevation. A table from K6+700 to K7+000 must stop at EP. That is K6+700 through K6+780 plus EP, six rows, and the note carries both the EP clause and the profile clause, separated by "；". For the point, I take EP from `route.pointAt(route.length())` and step 30 m along its azimuth with cos for x and sin for y. The note must read "超出终点 30.000 m", which tests the extended straight, not the nearest end.

For the boxes, typing 1800 into `Text26` while they are empty must put "JD2" into `Text7` and say so on the notice line. Then `selectJd(4)` (JD5) and `fillWindow` must produce the DL2 notice with both chainages, K5+200.000 = K5+215.300. The notice line may carry more than one sentence, so those two checks use `contains` under `QVERIFY2`, which prints the full notice if the check fails. The tool notes are checked whole with `QCOMPARE`.

A few details keep the typing honest. Each tool field is focused and fully selected before `keyClicks`, so the new text replaces whatever an earlier step left there, and `processEvents` runs after each one so any queued recompute lands before the checks. The tool fields are found by object name, so those names (`stakeChainage`, `tableNote`, `foundNote`, `notice` and the rest) have to exist on the widgets. The header comment at the top of the file should also grow to mention the route's edges.